When a text has more shares times periods than the values limit allows, the error always points at the place where the share count was found. That is fine for a whole-grid check. For checks made line by line, such as a text laid out one column per share, the error should point at the line where the total first passes the limit. The existing start-of-import behaviour should stay as it is.

CheckCountMaxima checks three maxima. The share and period limits report at sharePlace and periodPlace. The product check, shares times periods against limits.maxValues, also reports at sharePlace. In a row-per-share text the share count grows line by line, so that place is the offending line, and the error lands in the right spot. The per-line layout checks are being widened to also cover one column per share, which is settled by dates or by being asked for. In that layout each line adds a period, so the product is probably passed on a line that has nothing to do with where the shares were counted.

I want the caller to choose where the values error lands, so I add a separate valuePlace parameter rather than reusing sharePlace or periodPlace. Reusing periodPlace would quietly move the error for row-per-share callers. ImportGrid::Start passes sharePlace as valuePlace, so its messages and places stay the same. The column-per-share caller probably needs to pass the current line. A test should pin down that, in a column-per-share text, a values-limit error names the line that crosses maxValues. A second test should confirm that Start still reports at the share place.